The test fault device can't act like a block device that waits for the write-back of a byte range. That leaves the disk-image run's per-range wait path untested. I want the fake to optionally support range waits, including waits that fail and lose writes. I also want a sync failure to be reported with a real error.

Right now FaultPlan lets the test device fail a sync outright (failSync) or fail a number of syncs and lose the writes made since the last one (failSyncsLosingWrites, read back as 0xEE). RawDevice is gaining a WaitWriteBack call whose default answers Unsupported. The disk writer will wait on ranges where it can, so the fault device has to be able to say yes to that. I'm adding a waitsForRanges switch to the plan, defaulting to false so every existing case keeps falling back to Sync, and an override of WaitWriteBack on FaultyDevice.

A successful wait should drop only the unsynced writes that sit wholly inside the range. A failing wait should reuse the failSyncsLosingWrites counter, lose every pending write the way a disk with one shared error would, and set errno to EIO. failSync should keep failing only Sync, like a disk that can't empty its cache, and it now needs errno set too so the "Cannot sync … Input/output error" message can be checked.

The tests should pin down three things. Successful waits followed by a failing final sync are named and not reported as whole. A failed first wait gets its blocks written again. A second failure leaves 400 sectors not written.